When a dialog saves a record with a description memo (project, task, action, customer address, invoice text), it does not notice whether another user changed the memo's stored lines after the dialog read them. The person's typed text silently overwrites the other user's edit. An invoice's text and amount can also end up out of step with each other. A memo should count as a field of its record. A save should be refused when both sides changed it, or when the two changed related fields such as an invoice's amount and text. A memo the person did not touch should keep the other user's lines.

Today the operations layer for memo lines only knows how to write. SaveMemoLines is instantiated for ProjDesc, TaskDesc, ActDesc, CustAdd and PIText. Reading happens inside the manager's LoadDescMemo. It loads the owner's lines into a record ring under a ViewUse and ParentsUse, pushes them into a text ring and drops them. Nothing keeps what was read. A later save therefore has nothing to hold the stored lines against, so it cannot tell whether another user changed them in the meantime.

I want one read function beside SaveMemoLines: StoredMemoLines. It loads the owner's lines through the primary view of the lines table and returns their Text as plain strings in LineNumber order. Those strings are padded as stored, so comparing two reads is a plain vector equality. The manager can call it at load time and keep the result. At save time it calls it again, and if the two differ, the lines changed meanwhile. Returning strings rather than a node ring keeps the comparison trivial and avoids ring ownership. It also lets the memo fill its text ring from the same vector. The load mirrors the old inline code: it copies the owner's Rec, blanks LineNumber and calls loadWindow with the owner field count.

Both functions need the same five explicit instantiations. A small macro that emits them together keeps the list from drifting, and I undefine it right after use. The header declares the new template next to SaveMemoLines. The manager then stores the read vector and compares the prepared text against it, so that typing text and typing it back does not count as a change. A null memo pointer must still record what was read. ProjInv's Amount and PIText go into the computed-together list so that a change to each, made by a different side, refuses the save. The together check must reject empty field names.

Tests should cover several cases. Lines a second connection changes while the person edits the same memo must refuse the save and leave the store untouched, and the dialog must show the stored memo. An untouched memo keeps the other user's lines. An invoice amount changed on one side with its text changed on the other also refuses.